Hints and completion rows work on raw dictionary strings. Every consumer parses those strings again: it strips the "*"/"#" marker, finds the name length, and maps the kind to an editor colour. Each one repeats that work and can drift from the others. The hint and completion lists should carry already-read dictionary entries, so display, tooltips and insertion all rely on one reading of each entry.

HintListModel stores std::string_view into a constant dictionary, and EntryAt returns an empty view for an out-of-range row. From those views the callers each re-derive the same things. The completion delegate scans for "(" or "[" to find the name length, Shown trims a trailing marker, ColourOf maps EntryKind to TokenKind, and InsertHint rebuilds a QString before calling HintInsertText. I want the model to hold const DictionaryEntry* so the parsed text, unmarked form and kind travel with each row.

Pointers keep the identity check cheap. SameEntries can just compare the vectors, provided each version's index keeps its entries alive for good, so the addresses stay stable. EntryAt now returns nullptr for a missing row, and InsertHint must check for that instead of relying on an empty view. The header drops <string_view> and includes the entry header. HintInsertText and HintToolTip probably need overloads that take an entry. The tests should pin down that EntryAt(0)->text matches, that rows 1 and -1 give null, and that tooltips and insert text are built from an entry read by ReadEntry.